Every recorded change of a field pays for floating-point work that could be done once or done more cheaply. Each step recomputes the field's half range and its small-step threshold from the mask, and converts both sides to double before subtracting. That adds up when many values are scanned. I want this per-change path to be cheaper. The tallies must stay exactly the same: wraps, middles, and the summed unsigned and signed step sizes, for every field width from 0 to 64 bits.

Today, once a change has a previous value, `FieldTally::change` converts `raw` and `m_last` to double, subtracts and takes `fabs`. It does the same for `value` against `asSigned(m_last)`. Then it builds `range` from `mask` and compares against `range / 2` and `range * SmallStepShare`. Those last two depend only on the field width, which is fixed in the constructor. So I compute the half range and the small-step threshold there, next to `m_mask` and `m_top`, and keep them as members. Computing them from the same `static_cast<double>(m_mask)` keeps the comparisons identical, including for 64-bit fields, where the mask rounds up in double.

For the steps themselves, I want integer subtraction where it is exact. With at most 53 bits, the unsigned difference fits below 2^53. The signed values and their difference stay well inside int64, and every result converts to double without rounding. So I take the absolute difference in integers, picking the larger side first so nothing underflows or overflows, and convert once. That should match what the double subtraction gave, since the old inputs and result were exact in that range too. Above 53 bits I keep the old double path unchanged. There, int64 differences could overflow at 64 bits, and rounding behaviour must not shift. A flag set in the constructor (n <= 53) picks the path.

The header needs the new members, with defaults consistent with an empty field. A test should feed identical sequences through fields of, say, 8, 53, 54 and 64 bits. It should check that wraps, middles and both step sums equal values computed independently, including steps across the unsigned top/bottom and across the signed ends.